When the print system does not answer in time, the print job is simply dropped. Taking a PDF file instead also quietly replaces the user's chosen printer for good. A chosen printer that the system does not list also vanishes from the printer box. The user should keep their choice, see it listed, and be offered a PDF file as a one-off fallback.

Today `PrinterNames` builds the list from the lookup's answer plus `kPdfFile`. A chosen printer the answer lacks is therefore missing from the box, while `PrinterName` still returns it. `JobOutput` calls `SetPrinterName(kPdfFile)` when the answer says `PdfFileTaken`, so one fallback rewrites the choice. I will make `JobOutput` return `kPdfFile` for that job alone and leave `printerName_` untouched. I will also drop the static `DefaultOutput` in favour of free `OutputName`/`OutputNames` next to `PrinterLookup`, so the print window's box and Print share one rule. The same wait now ends in a PDF offer instead of "Nothing was printed". `EndDoc` probably needs to keep the job as a PDF when the device reports it was not taken.

One edge case is a chosen name that is already listed, or that equals the PDF entry: it must not be added twice, so I prepend it only when it is absent. A cancelled or quitting wait must not prompt at all. Tests should pin down the box's order, that a PDF fallback leaves `PrinterName` unchanged, and the wording of the timeout offer.